The comment scan runs the inline parser over every paragraph, heading and table in the document, though only blocks near a comment opener can change where a comment is found. That wastes time on long documents. Skip the rest without changing any comment it finds.

Right now `protected_ranges` calls `parse_tree` with default `Options`, so every leaf block gets its inline content parsed. Most of that work only feeds `protect` ranges that cannot affect the scan. From inside a block, the scan moves only by protected ranges inside that block, by backslash escapes, and by ruby and boten constructs. None of these crosses a line feed that has no backslash before it. So a block that holds no "<!--" up to the first such line feed can skip inline parsing. I am adding a per-leaf callback to the parser options rather than writing a second code-span detector in the scanner, because the parser stays the single authority on what is inline code.

The risky part is where a stretch ends. A backslash-escaped line feed does not end it, since the ruby runs on. A lone carriage return does not end it either, because only '\n' counts. So the block before the opener's line must still be parsed when its "{" sits inside a code span. I'll pin these cases in the test: the escaped line feed, the lone carriage return, two chained escapes, and a case with no code where the ruby takes the comment in. I'll also pin a fenced block whose comment must stay protected while a later comment is still found.